The float32 audio encoder and the matrix-unit BF16 encoder each carry their own copy of the encoder front: reading the mel features, running the two kernel-3 convolutions, and adding positions. The two copies can drift apart. Both should share one definition of that front so they keep computing the same thing.

Today `AudioEncoderExecutor::predict` calls `kernels::convolve3` twice, with GELU and the second at stride 2, and then `addInPlace` for the positions. `MatrixUnitEncoderExecutor::predict` does the same steps itself: it builds `convolutionColumns` and hands them to its packed `convolve`. The only real difference is how each convolution is run. So I'll add a shared helper in the common executor file. It reads "melspectrogram_features", builds the column matrices from `EncoderDimensions` (mels, width, frames, length 2·frames), and calls a callback with the convolution index 1 or 2. The caller picks conv1 or conv2. Passing a callback keeps the shared code independent of both the float32 `Linear` and the `MatrixUnitLinear` types. Because the helper takes `EncoderDimensions`, both executors store that struct instead of a separate `mels`.

The float32 path changes from `convolve3` to the columns plus `kernels::linear` with GELU, using rows = columns.size()/conv.in. A test should check that the float32 encoder still matches its float32 reference and that the BF16 path still agrees with the float32 path. It is probably worth pinning the model test to `cpuOnly` so it exercises the float32 path.